The main window opens wherever its template puts it, not centred on the screen. The About box opens at its owner's corner instead of over it. With a font wider than the template's, the longer numbering-mode texts on the main window's option buttons are cut off. The main window also depends on the program's entry point to register the up-down control class, so a caller that opens it by another route gets broken controls. Both windows should open centred, the option texts should be readable, and the main window should work whichever way it is opened.

Today `MainDialog::run` and `MainDialog::open` create the dialog straight from its template. Nothing in this file registers the up-down class the template uses. `WinMain` calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS` before anything else, so only a start through `WinMain` works. `open` calls `ShowWindow(window, SW_SHOWNORMAL)` as soon as the window exists. Neither `initialise` nor `aboutProcedure` moves its window, so both keep the template's corner placement. The mode buttons keep the widths the template gives them in dialog units.

I'll move the class registration into a private static `registerControls` and call it at the top of both `run` and `open`, then remove it from `WinMain` along with its `commctrl.h` include. That way the dialog itself guarantees the classes it needs, whoever creates it. Registering again is harmless, so calling it on every open costs nothing. I'll also stop `open` from showing the window. It becomes "make the dialog, hidden", and I'll update the comment in the header to say so. Probably the caller with its own message loop then decides when to show it. I still need to check every caller of `open` and make sure it shows the window, or the program will start invisibly.

For placement, I'll write a `centre` helper and call it from `WM_INITDIALOG` in both procedures, before the window is seen, so it never jumps on screen. If the window has an owner that isn't minimised, it centres over the owner's rectangle. Otherwise, which covers the ownerless main dialog, it uses the work area of its monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, so the taskbar is avoided. I'll clamp the result so the left and top never go past the area's left and top, which keeps the title bar reachable when the window is bigger than the area. Centring over a minimised owner would put the box somewhere meaningless, hence the `IsIconic` check.

For the clipped text, I could widen the buttons in the template. That only fixes the fonts I happen to try, and it leaves dead space with the template's own font. Instead, in `initialise` I'll ask each of `autonumLocked`, `autonumOriginal`, `reNum` and `dependenceName` for `BCM_GETIDEALSIZE`. Each button is allowed to grow rightward up to the dialog's right margin, never beyond. That limit comes from two new constants, the template width 263 and margin 5, converted to pixels with `MapDialogRect`. If those template numbers ever change, the constants must change with them.

A button only grows. If its ideal size is smaller than its current width, it is left alone. If the message fails, which can happen when the v6 common controls aren't active, the button is left alone too. The width is capped at the margin, so a very long text can still clip, but it never overlaps the window edge. The button rectangle is taken in screen coordinates and mapped to the dialog with `MapWindowPoints` before comparing.

Tests should pin down four things. First, with no owner, the main dialog's rectangle is centred in its monitor's work area. Second, the About box is centred over its owner. Third, each of the four buttons is at least its template width and ends no further right than the mapped margin. Fourth, `open` returns a window that is not yet visible, and its up-down controls exist even though `WinMain` never ran.